Each image-format test file defines its own private copies of the same test helpers: reading a file into bytes, running a shell command quietly, and checking that an external tool such as ImageMagick's convert-im6.q16 is installed. The copies have drifted in small ways, with different names and slightly different failure messages. The PNG tests should use the project's shared test support instead, so that one behaviour and one message are defined in a single place.

The PNG test file declares its own ReadAll, which reads a whole file as a byte vector, a Shell that runs a command through std::system with output discarded, and a RequireConvert that asserts convert-im6.q16 is on the PATH. Its failure message mentions scripts/install-deps. The JPEG, GIF, FITS and BMP tests each carry near-identical copies. The JPEG file already has a REQUIRE_TOOL macro built on a Have function. Everything duplicated here belongs in support/files.h.

For this file I include support/files.h and pull in testing::ReadAll and testing::Shell with using-declarations. I drop the local definitions and replace both RequireConvert calls in the PngPeer tests with REQUIRE_TOOL("convert-im6.q16"). I prefer the macro over wrapping HaveTool in an ASSERT_TRUE, which the FITS tests still do, because it stays a one-liner and keeps the install hint in one message. Since it is a macro expanding to ASSERT_TRUE, it returns from the test body on failure, unlike the ASSERT_EQ inside RequireConvert, which only returned from that helper and let the test carry on. I need to check that the shared ReadAll returns the same byte vector type that the local Bytes alias names, and that Shell still silences stdout and stderr. The writing tests compare ReadAll output byte for byte.

No new test is needed. The existing PngWrite and PngPeer tests must still compile and pass unchanged. If convert-im6.q16 is missing, they should still fail with a message pointing to scripts/install-deps rather than being skipped.